When a purchase or sale bill file names an order, each line is tied to exactly one order line. If the order holds the same goods and unit on several lines, a bill line bigger than one line's open quantity cannot be split across them. A line in the goods' base unit cannot deliver a line that was ordered in boxes. A bill line should deliver across the order's lines in turn, base-unit lines should count against lines in other units, and prices should stay the agreed ones per base unit.

Today FromOrder calls MatchOrderLine for each bill line. It picks the first order line of that goods and unit whose open rest fits the quantity. Failing that, it picks the first with anything left, then just the first. That single line gets the orderLine and the order's price. The whole quantity lands on one line even when it spans two lines of the same goods at two prices. A bill line in 个 against an order line in 箱 finds nothing and is refused. The no-lines path already falls back to the base unit when the open rest isn't whole, but it keeps the order line's per-unit price, which is wrong for pieces.

I'll replace the matcher with a spreader, SpreadOverOrderLines. It fills lines in order, in whole units, updating `taken`, and puts any excess on the last line so it is still asked about as more than open. It falls back to every unit of the goods, counted in base units, only when no line has the bill's unit and that unit is the base unit. A quantity of 0 or less stays one part, on the first line with something open. Each part becomes its own bill line. The quantity is rewritten only when there are several parts, and the amount is recomputed then. The price is taken from the order line when the file gave none. When the unit differs from the order line's, it is the order line's price per base unit, via OrderPricePerBaseUnit, which is exact to the cent or else to four decimals. The no-lines base-unit path needs that price too. Tests should pin down splitting over two priced lines, the excess on the last line, base-unit delivery of a boxed line with the per-piece price, and prices the file gave being kept.